The screen check that compares a real X host's frame with the headless shots skips every pixel inside text cells. A host that draws solid boxes instead of characters therefore still passes. That is the failure we get when a font has no Latin glyphs. I want the check to fail when the text cells are filled rather than drawn as glyphs. I also want a second use of the tool: comparing the same 640 × 240 area of two screen dumps pixel for pixel, text included. Two hosts showing the same screen could then be held to match exactly.

Today the tool reads an xwd capture and the two headless PNGs: one drawn with no text, one with every glyph a solid block. It checks that the area at X, Y fits on the screen, then walks the 640 × 240 pixels. Any pixel that is not one of the four greys is counted. Where the two shots disagree, the pixel belongs to a text cell and is skipped. Everywhere else the capture must equal the plain shot. The tool succeeds when nothing is off-grey, nothing differs, and more than half the area was compared. Nothing at all is said about what sits inside the text cells.

That blind spot matters now that the Windows glyph source can fall on a face without Latin letters. The result is boxes where characters should be, and this check would pass it. The cells cannot be compared to the headless shots exactly, because the headless shots draw either no text or blocks, never real fonts. The glyph rasterizer also differs between hosts. What can be measured is how much of the text area is ink. A pixel counts as ink when it equals the block shot's grey there. Real glyphs cover roughly a third of their cells, and boxes cover all of them. So a ratio with a generous ceiling separates the two cases without depending on any font. I'll put the ceiling in a constant, kMostInk, at 0.6. The report gains the ink percentage, and stderr says plainly when the cells are filled.

Edge cases: off-grey pixels are counted and skipped before the text-cell test, so they never enter the ink ratio. If the area has no text cells at all, the ratio is zero and this check passes; the other conditions still apply. The ratio is taken over all text cells together, not per cell. A single boxed glyph among many real ones will therefore slip through. That is acceptable for catching a wrong face, which boxes everything.

For exact comparison the headless shots are useless, so I'll add a mode that takes two xwd dumps, each with its own offset. The mode is chosen only when there are exactly seven arguments and the first is --same. Each pixel is compared with GreyAt. The first five differences are printed, then a count, and the exit status is 0 only when none differ. This is probably meant for pairing hosts started at the same pinned clock, now that the Windows host also takes --now. The bounds test moves into a small helper, InCapture, so that both modes use it. It prints the same "area lies outside the screen" message and yields status 1, while unreadable pictures still give 2. The usage text must list both forms. The --same test builds a std::string, so I need to confirm that <string> is included.

I considered folding the ink test into the existing differ count. Keeping it a separate figure with its own message makes a failure easier to read: boxes are a font problem, not a drawing one.

Tests should pin these behaviours down. A capture with block-filled text fails, while a faithful capture still passes. Identical dumps under --same exit 0, a single changed pixel exits 1, an offset running past the screen edge exits 1, and a missing file exits 2.